The viewer test that checks the node and nodelet forms of Orlin draw the same canvas keeps its own hard-coded list of camera sizes. That list can drift from the sizes the canvas resize tests use, so a new size added there, for example a wide downscale, would go unchecked here. The test should walk the same camera sizes as the canvas tests, plus one odd size.

NodeAndNodeletCanvasesAreTheSameAtEveryCameraSize loops over a local two-dimensional array of width/height pairs, from 640×480 to 3840×2160, plus 1000×700. It runs each with equalize off and on, and compares the node and nodelet canvases. The canvas resize gather is changing: row taps move from two or three 64-byte loads to up to four 128-byte windows, which covers larger downscales. The viewer test should cover whatever sizes the canvas tests treat as camera sizes, rather than a copy that can go stale.

So I include the canvas test header "../canvas/test/frames.h" and build a std::vector of std::array<int, 2> from canvas_test::kCameraSizes. I still need to confirm that the header exposes that list with the entries indexable as [0] and [1]. 1000×700 stays as a size of its own, because it is not a standard camera size and is the one case that exercises cv::resize. The loop body keeps reading size[0] and size[1], so it does not change. The test still checks that the two canvases match at every size in both equalize modes.